The header comment on the serial reader's gathering calls InputBufferSize "the driver's buffer". That reads as a size set on the device, and it prompts the worry that bytes could be lost while a gathering waits. It also says Read and ReadTimed always drain the driver first. The comment should state what InputBufferSize really is and when reads take in the driver's bytes.

The comment says the reader waits after a read for as long as the line takes to fill a quarter of "the driver's buffer" (355 ms at 115200 baud with the defaults), at most ReaderGatherMs. It also says BytesWaiting, Read and ReadTimed first take in what the driver holds. InputBufferSize is not a size applied to the device, though. It is only what we count on the driver holding. In raw mode the kernel's line buffer is 4 KiB and there are larger buffers behind it, so a gathering loses nothing. I want the comment to say that plainly rather than suggest the device is sized to InputBufferSize. The SerialSettings comment on ReaderGatherMs gets the same rewording so the two stay consistent.

I also want to narrow the claim about reads. Read and ReadTimed take in the driver's bytes only when the buffer holds less than was asked for, while BytesWaiting always does. That reading of the behaviour is probably right, but I should check it against the implementation before writing it down. The ordering guarantee stays in the comment: the caller never sees older bytes than without the gathering. The change is documentation only, so nothing new needs testing. The 355 ms figure, the 64 ms floor and the roughly 640 kbaud threshold stay as they are.